The site walk ignores style sheets today. Images, fonts and other sheets that a .css file pulls in through url() or @import are neither followed nor checked. They can be reported as unreached, and their broken links are never reported. A linked style sheet should be walked like a page, and its unresolved and external links should be reported.

At present the walk, the unresolved-link report, the external-link report and ClearVisited decide whether to follow a node's tags by testing m_nType == FT_HTML. A .css file is examined as text, so it never gets an HTML node. Even if it did, it would fail that test. One approach is to give sheets FT_HTML, but that would make line-end conversion treat them as HTML instead of text. So the sheet keeps its examined text type as m_nType, and I add an m_bStyleSheet flag on CHtmlNode. A HasLinks() helper that is true for FT_HTML or a sheet then replaces each FT_HTML test. The MakeWebFileNode comment needs updating as well.

Elsewhere, MakeWebFileNode has to create a sheet node for a .css file that was read as text. The tag scanner needs a style-sheet mode that reads url() and @import. The home-page lookup has to reject a sheet, because a sheet is walked only when a page links to it. Tests should cover a page that links a sheet which links an image, so the image counts as reached. They should also check that a bad url() in a sheet is reported, and that a .css file given as the home page produces the home-not-found message.